The embedded cloud's database file holds password hashes, yet it is created with whatever default permissions the process has, so other local users may be able to read it. A newly created database should be readable and writable only by its owner. Its durability setting under WAL should also be chosen deliberately rather than left at the default.

Right now the MyEmbeddedCloud constructor creates the folder and hands `folder_ / kFileName` straight to MySqliteDatabase. SQLite then creates the file with the process's default mode. Changing the umask would affect the whole process, so I'd rather create an empty file myself when none exists and set it to owner read and write only, replacing the existing mode. SQLite accepts an empty file as a new database, and the WAL journal takes its mode from the main file. An existing file is left as it is. This probably needs `<fstream>` included.

While I'm setting pragmas, I'll add `synchronous = NORMAL`. With WAL this keeps the file consistent after a crash, and only a power cut can lose the most recent commits. A test should check that a fresh folder yields a file with owner-only permissions, that an existing database still opens, and that the synchronous pragma reads back as NORMAL.